When the PIN dialog is open and the user chooses Quit from the tray menu, the application should cancel that dialog, decline the pending PIN request without touching the caller's PIN buffer, and run its shutdown to completion. Right now this path from the tray's quit entry into the open dialog is not reliably wired up or covered, so quitting mid-entry risks a hang or a half-finished shutdown.

The existing shutdown test calls the shutdown path directly, and it already cancels the pending dialog and declines later requests with the "The application is closing" log line. What is not covered is the real user route: the tray menu's quit entry, owned by AppDelegate, triggered while a dialog is up and the user has already typed digits. I want the quit action to go through the same cancellation as the direct shutdown, so the request returns false and the pin buffer stays "untouched". A separate mechanism for the tray would let the two paths drift apart. The delegate probably needs a way to reach its quit action, so I'll give the test access to it through quitEntry() after awakeFromNib() has built the menu on a plain QMenu.

There is one edge case. Quitting also flips the PinEntryProgram side into declining requests. If the test fixture's teardown only resets PanelVerifyCredentialController, every later test would be refused. So teardown must also call PinEntryProgram::AcceptRequests(). The shutdown is asynchronous, so the test has to spin until "Application terminated" appears in the log. That way the shutdown finishes inside this test and does not spill into the next one. The test then pins three things: the request is declined, the buffer is untouched, and termination completes.